When another workstation holds a write lock on the shared data file, a window that has to repair something as it opens does not behave well. It should tell the user plainly that the data is in use elsewhere, once for the book-registration window (図書登録・変更). It should stay open and usable, and it should make the repair at its next opening once the lock is gone. Today the test only covers windows that have nothing to write. The repair path under a lock goes unchecked, so a repair could be lost or reported in a confusing way.

The parameterised test opens each main-menu window twice, once with the file free and once while a HeldWrite from another workstation holds it. It checks that the rows read match and that the messages match, on the grounds that with nothing to repair no window writes. So it never exercises a window that must write as it opens. The header comment also only promises that such a window says the data is in use and stays open. It should also promise that the write happens once the lock is released, and I want to pin that down.

To create something to repair, I null the lending flag kashidashiF on BOOK_ID 1 and open the window again under a fresh lock. Any message that did not appear in the free opening must carry the standard locked sentence, which I take from Failure::sentence(Failure::Kind::Locked) rather than hardcoding text, so this needs platform/Failure.h. Only the book window (図書登録・変更) is certain to repair this flag, so only there do I require exactly one such message. Other windows may say nothing extra, and I let that pass.

After releasing the lock I open the window once more. Its messages must equal the free baseline, meaning no lingering lock complaint. If the window did complain under the lock, no book may still have a null kashidashiF, which proves the deferred repair happened. Windows that never complained skip that check, since they are not responsible for the flag.